The path programs, ray generation and the light-path compute pass, always carry code for every material feature: coat, sheen, metal, transmission, subsurface and alpha. A scene made only of plain materials still gets the full program, and on a CPU Vulkan driver its first-use compile is several times slower than it needs to be. Each scene's pipelines should contain only the material features its materials can reach, and rendering output should stay the same.

Today the renderer header declares createRayTracingPipeline taking four modules and createComputePipeline taking only a module, so neither can pass specialization data. Every path program is therefore built for all features. The material eval GLSL is already generated per scene in createPipelines. A macro per feature would be one way to trim it, but that means another macro set on top of the existing motion and float-atomics variants. A single uint32 specialization constant keeps one SPIR-V per variant and lets the driver fold the dead branches before optimising. The layout header holds PROGRAM_FEATURES_CONSTANT_ID and the feature bits, so I'll include it here. I'll store the bits in a public programFeatures member, which createPipelines sets from the scene. It defaults to PROGRAM_FEATURES_ALL, so any path that never sets it keeps every feature. createComputePipeline takes an optional VkSpecializationInfo pointer that defaults to null, so callers like the filter and quantize passes stay unchanged. The ray tracing version specialises only modules[0], the ray generation stage.

The feature set must be a superset of what the packed materials can reach, including metal that comes from textures or graphs. Materials only reach the GPU at preparation, which also rebuilds the pipelines, so the bits can't go stale. The spec info points at the features value, which has to outlive pipeline creation. Separately, the light pass only returns early when light tracing is off, so I'll skip dispatching it entirely. The dispatch-count test then expects zero Light dispatches, and the API doc comment needs updating to say so. A render comparison between restricted and full features should stay identical.